The command-line tool only builds and runs on POSIX systems. It opens the dump file with raw POSIX calls, watches for Unix signals, treats a port as a device only when its name holds a '/', and compares ports by resolving filesystem paths. On a system that names serial devices differently, ports are wrongly refused, Ctrl-C handling has no portable path, and the file cannot be created at all. The tool should work the same everywhere. Existing files must still be replaced only with --overwrite, a port named twice must still be caught, and interrupts must still stop the run cleanly.

Right now Upload creates the output file itself with open(), passing O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY at mode 0644, and either O_EXCL or O_TRUNC depending on options.overwrite. It then reads errno to tell "exists already" apart from other failures. CheckPort accepts a COM name from texts::kPortList, or any string that IsDevicePath says holds a '/'. TwicePort resolves each port through ResolvePortName and std::filesystem::weakly_canonical, and falls back to the raw text when the device comes back empty or on error. Session owns a SignalWatcher whose callback gets a signal number and sends it on inside the Interrupted event. Every one of these assumes a Unix-like system, and that assumption is why the tool does not port.

I don't want to scatter #ifdefs through the CLI. The plan is to move each platform-dependent decision behind the core/platform layer. The wizard page and RecordStore are moving to the same helpers, so the CLI and the GUI will share one answer instead of keeping two copies. File creation becomes a single helper that fills page1.imageFile and reports whether the file was created, already existed, or failed for another reason. Upload needs exactly that three-way split: an existing file without --overwrite gives the "exists already; give --overwrite" message and kExitUsage, and any other failure keeps the "Can not open file!" warning. The wizard calls the same helper once without replacing and, after the operator agrees, once with replacing, so the no-silent-replace rule holds in both places.

For ports, "is this a device" and "which device is this" become platform questions. CheckPort stops using the '/' test, and the '/' rule moves into whatever the POSIX side answers. TwicePort compares a platform identity per port instead of doing its own canonicalisation, but still flags two identical strings directly. For interrupts, the watcher becomes a platform-neutral callback with no argument. The Interrupted event therefore no longer carries a signal number. I still need to check that no CliDisplay consumer reads that field; the exit code stays kExitInterrupted. The station command's watcher changes the same way, still created before any port thread starts.

The records handle in Download and Upload becomes std::unique_ptr<RecordSink>, the interface, because Session only holds a RecordSink* anyway. OpenRunRecords then has to accept that type, and I still need to look at its declaration. The main file stops including records/RecordStore.h and cli/Signals.h, and drops fcntl.h, cerrno and filesystem. In main, the records subcommand is now checked for null before it is dereferenced. It is unclear whether that pointer can actually be null in every build, but the guard costs nothing and keeps Upload as the fallthrough.

Edge cases I care about. A path that names a directory must count as a failure rather than "exists", or the CLI would tell the user to pass --overwrite for a folder. The wizard already filters directories with is_directory before it asks. Two spellings of one device, such as a COM name and its resolved path, must still give the same identity. When resolution fails, the identity should fall back to something stable so that distinct ports are not merged.

Tests should pin down several behaviours. Creating over an existing file without overwrite reports "exists" and leaves the contents untouched. With overwrite it truncates. A directory is neither "created" nor "exists". TwicePort catches the same port given twice and the same device under two names. CheckPort accepts COM1 to COM8 and a native device name, and rejects arbitrary text with the usage message. An interrupt posts exactly one Interrupted event.